Protocol library PID lookups return stale answers. When one entry is copied over another, or an entry's PID is edited in place, the library still reports the old PID at its old index and does not find the new one. Separately, the loader and the encoder disagree on what counts as a valid data-element digit count. An entry can be marked usable at load time, then be refused by the encoder once a signal search reaches it. Lookups should reflect the library's current PIDs. Loading and encoding should apply one digit-count rule, so that searches skip entries the encoder would refuse.

Today `TMyClientGsList::Append` records each entry's upper-cased PID in `byPid_`, and `IndexOf` answers from that map. Nothing updates the map afterwards. So `CopyProtocolEntry` over an existing slot, or a direct edit of `RootRec()->PID`, leaves the index pointing at PIDs that no longer exist.

I can see two ways to fix this. One is to keep `byPid_` in step with every copy and edit path. The other is to drop the map and scan `items_`, comparing with `EqualsNoCaseAscii`. The library holds at most a few hundred short PIDs, and edits can happen anywhere a root record is reachable. The scan is simpler and cannot go stale, so I choose it. It keeps two behaviours the map had: the first entry with a given PID wins, and entries without a `View` or root are skipped. Matching stays case-insensitive in both directions, so a stored "pid0001" is found by "PID0001".

For digit counts, `digitCountsAreIntegers` currently runs `ParseIntList` on the `Durations` text. It requires exactly one non-negative value. The encoder probably has its own stricter rule, and text like "$8", "0x8" or "8," probably slips through the loader. I want one shared `ParseDigitCount` that both sides call, so that `Usable` means exactly "the encoder will take it". I am also factoring the per-entry `DeriveEntryFacts`-and-append loop into `appendLoaded`. That lets a new `ReadProtocolLibraryContent` path, which parses library content from bytes, reuse it.

The tests in this file need to pin both points down.
- **PID lookups:** build a library of a SIRC entry with "PID0019", an RC5 entry and another SIRC entry with "PID0020", with the RC5 entry found at index 1. Copy the first entry over the second, then check that "PID0043" is gone and "pid0019" resolves to index 0. Rename entry 0 and check that "PID0019" now resolves to index 1. Lower-case rename entry 2 to "pid0001" and check it is found as "PID0001", while "PID0020" disappears.
- **Digit counts:** set each of "$8", "0x8", "8," and "x" as the count on a NEC entry and expect `Usable` to be false. Search a real NEC wave against a library of only those entries. `SearchProtocolsIn` should return 1 with no results, and `GlobalDecoder().View` should stay null, which proves none of the entries was handed to the decoder.

These tests use `SearchProtocolsIn` and the search fixtures, so the includes move to the signal-search header and the search fixtures header.